When a conversion to MP3 finishes, the program only says "Done." It does not say where the file went, and there is no quick way to open that folder. When the save dialog asks where to put the audio, it also proposes no file name, so the user has to type one every time. The finished message should show the full path of the MP3 and offer a button that opens its folder. The save dialog should be able to suggest a name in the starting folder.

Right now QtDialogs::message builds a plain-text QMessageBox with a title, text, icon and buttons. In the Ok-only case it runs the box and always returns Answer::Ok. That leaves no place for a second line of detail, and no way to report that a button other than Ok was pressed. saveFile passes only initialFolder to QFileDialog::getSaveFileName, so a proposed name cannot reach the dialog.

The interface is gaining a detail string, an actionButton label and an Answer::Action value. In the Qt version I put the detail in the informative text. The detail is usually a file path, so it must not be read as rich text. setTextFormat on the box covers only the main text, so I go through the box's child QLabels, set each one to plain text, and turn off word wrap on the label that holds the informative text. That keeps a long path from breaking in the middle of a folder name. I add the action button with ActionRole. Because adding an extra button could change which button is the default, I set Ok as the default explicitly, so Enter still just closes the box. The return value is Action only when the action button exists and it is the button clickedButton reports. Ok still gives Ok.

For saving, when a fileName is given I join it to initialFolder with a slash and pass that as the start path; otherwise I keep passing the folder alone. ScriptedDialogs should record the same joined path, so tests can check the proposed name. Tests should also check that a message with a detail and an action records both, and that choosing Action leads the caller to open the folder.